The helper that works out a plug-in module's settings key from its DLL path is defined in the sort-lines tool and declared among its failure and document helpers, and the tool includes the settings key-path header for it. It concerns the host's plug-in loading, so it belongs with that code and should be usable by anything that loads plug-ins.

Today SettingsKeyFor sits in the sortlines source, which includes ../settings/keypath.h only to reach SettingsKeyPathOfFileW. Its declaration sits in a header next to Fail and LoadDocument, which have nothing to do with modules. The function fills a MAX_PATH buffer through SettingsKeyPathOfFileW and returns an empty string when that call fails, meaning the file's name gives no key. None of that uses the tool's options or documents. It is a question about a plug-in file, the same one the module answers for itself.

I move the definition unchanged, empty-string case included, into the host plug-in source beside PlugInLoadBitmap. The keypath include goes there too, and the declaration joins hostplugin.h. The sortlines file then drops both the include and the body. The old declaration comes out of its header. Any other file that reaches SettingsKeyFor through that header probably now needs hostplugin.h, which I still need to check. A test should confirm that a DLL name with a key gives the same path as before, and a name without one gives an empty string.